Today, any Firebird error raised while starting a transaction or running a statement marks the service connection as failed, and that includes an ordinary SQL error in one statement. The attachment should be thrown away only when the connection itself is lost or shut down. A plain statement error should leave the working attachment in place.

Right now StartTransaction catches every EFirebirdError and calls MarkFailed. OnPlatformError does the same for any error, with no look at the error at all. So a constraint violation or a syntax error drops a healthy attachment, and the next use has to reconnect. EFirebirdError already carries the status-vector codes and a Has(code) check. I'll add ConnectionFailed() to it, which tests a fixed set of network, lost-connection, shutdown, bad-handle and unavailable codes. That keeps the question of which codes mean a dead attachment in one place next to the error type, so each caller doesn't carry its own list.

Callers then go through a NoteFailure helper on the connection. It marks the connection failed when the error is a Firebird connection error, and also when no exception object is given. An unknown failure stays on the cautious side. The error codes must be checked anywhere in the status vector, and Has already does that.

A few related pieces follow from this. OnPlatformError needs the exception passed in. EndOwnTransaction should roll back explicitly, and it should mark the connection failed if the commit or rollback throws. A failed commit is rethrown, while a failed rollback is swallowed.

Tests should pin down two cases. A statement-level error keeps the attachment in use, and a connection-level error discards it.